The pen description type used for curve pens and the named shadow, black and white pens carries the name `PenSpec`. The name is vague. Readers have to guess whether it is a specification, a request or a live pen. It should take a clearer name that says it defines a pen's colour, style and width. Every use across the settings code, the dialog, the drawing helpers and the tests should follow, with no change in behaviour.

The struct in the shared globals header holds a `ColorRef` colour, an int style defaulting to `PenSolid`, and a width in pixels. `CurvePenTable` is an array of these, `kCurvePenCount` long. The three extern pens `g_PenShadow`, `g_PenBlack` and `g_PenWhite` are single instances of it. In this settings file, `DefaultCurvePens`, `ReadCurvePens` and `WriteCurvePens` each bind a reference of that type to a table slot. I rename the type to `PenDefinition` outright rather than keep `PenSpec` as an alias. An alias would leave two names for one thing, which is the confusion I am trying to remove.

Since `CurvePenTable` is an alias, most code that goes through the table keeps compiling untouched. Explicit spellings still need editing: the references in this file, the curve-format dialog's `LoadRows`, `OnDefault` and `accept`, the `CurvePen` helper, the global definitions and `InitGlobalTables`, and the tests that brace-construct pens or declare `std::array<PenSpec, kCurvePenCount>`. I should search the project for any other remaining `PenSpec`. Field names and order stay as they are, so aggregate initialisers like `{0x960000, PenSolid, 1}` still work, and the ini format written by `WriteCurvePens` is unchanged. The existing tests for defaults, the settings round trip and skipping bad entries should pass unchanged apart from the renamed type. A clean build is the main check.